Several programs can share one settings file, but each one saves its whole tree over the file. If two programs read the file and both change something, the second save silently discards what the first one wrote. The save should keep the other program's changes and write only what this program changed: values set or removed, keys made or deleted. A file that another program damaged should be left alone rather than set aside. Loading a file in which one key has very many subkeys or values should also not slow down sharply as the count grows.

Today `KeyStore::save()` writes the in-memory tree through a temporary file in the same directory, flushes it and renames it over the old one. That protects against a half-written file, but nothing coordinates separate processes. The tree is whatever was loaded, plus local edits. Whoever renames last wins, and everything another program saved in between is lost. The header also keeps no record of what the file looked like when it was read, so a save cannot tell that the file has moved on.

I want to record two things at load and after each save. The first is `baseText_`, the text as read, which stays empty unless the state is Loaded. The second is a `FileIdentity` made of existence, device, inode, size and modification time in nanoseconds. A save takes an advisory lock, probably with flock, on `path_ + ".lock"` and checks the identity. If it still matches `seen_`, the plain write is enough. Otherwise it rereads the file and applies only the difference between the base and our tree. Afterwards the tree holds exactly what was written. I expect to use `swapContents` to put the merged tree into `root_` while the root's name stays unchanged.

I lock a separate file rather than the settings file itself because the rename replaces the inode, so a lock on the old file protects nothing for the next opener. Another option the code suggests is to fail the save when the file has changed, but that drops the user's edits. Locking alone is not enough either, because both programs read before either one took the lock. Measuring our changes against the base text means a value rewritten to what was read counts as no change. So if program A sets Time to 1 and program B sets Time back to the 0 it read, A's 1 survives. A deletion should also stay deleted when the other side merely left the value alone. The damaged-file rule needs the same identity check: the file is set aside only while it is still the one we read. A file damaged since then makes the save fail.

Merging reparses whole files and looks up many names. `Key` probably finds subkeys and values by scanning linearly, which makes loading quadratic for wide keys. I am adding a `NameIndex` for each key, built from `kIndexFrom` (8) entries upward. It is an open-addressed, power-of-two table kept at most half full. It stores the upper half of an ASCII-case-folded hash as a tag, plus the position plus one. Removals shift positions, so `reindexSubkeys` and `reindexValues` rebuild the table rather than deleting individual slots. The parser's quoted-string and key-component fast paths are part of the same effort to speed up loading.

Tests should cover two profiles on one file that each change, delete or add different entries, where both saves keep both sets of changes. They should also check lookups in any case across hundreds of siblings after removals, with the original case and creation order preserved. Finally, the failed-save test should now expect exactly the file and its lock file in the directory.